Several statements in the data-source session code, and in the prepared-statement and event record set code alongside it, do not match the layout the project's formatter now produces. Long declarations and calls run past the line-length limit, or wrap where the formatter would not. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The code should match the formatter's output with no change in behaviour.

Each statement I'm touching already does the right thing. `readTraits` sets `traits.serverTimeout` only when `SQL_DBMS_NAME` reads "PostgreSQL" and `executeDirect` accepts the `SET statement_timeout` command. `StoreSession::statement` looks up or prepares the cached `PreparedStatement` keyed by its text. `columnTypes` reads each column's type through `SQLDescribeCol`. The only problem is layout. The signature of `statement` and the `SQLDescribeCol` argument list overrun the line limit, and the `serverTimeout` assignment breaks after the `=` instead of aligning its operands the way the formatter does. The same kind of drift exists in the `PreparedStatement` constructor declaration, its `SQLBindParameter` call, and several `session_.statement` calls and the `texts` initializer in `EventRecordSet`, so those files need reflowing too.

I'll reformat with the project's configured formatter rather than wrapping lines by hand, so the result matches what it produces on the next run. Hand-wrapping would probably drift again. No tokens, operators or argument orders may change. In particular, the `&&` short-circuit has to keep skipping the `SET` command for other data sources, and the out-parameters to `SQLDescribeCol` must stay in the same positions. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should leave them untouched.